When a saved layout is restored, the toolbars are torn down and rebuilt even though the restored layout usually holds the same buttons each bar already shows. Start-up should avoid this wasted work, and a bar's buttons should only be recreated when its command list actually changes.

Today, CommandToolBar::SetCommands clears m_commands and refills it in place. It drops ids for which m_frame.ActionFor finds no action and drops duplicates, but always keeps 0 as a separator. It then always calls Rebuild, which deletes the bar's own separator actions, clears m_button_actions and recreates every button. A restored layout mostly repeats the defaults, so that rebuild produces the same bar again for nothing. I will filter into a local vector first and compare it with m_commands. If they match, I return early and leave the buttons alone.

The early return is only valid once buttons exist. An empty list that equals the initial empty m_commands must still build the first time. So I add an m_built flag in the header, initialised to false, and set it in Rebuild. I skip only when m_built is set and the lists are equal. Duplicate separators stay in the comparison, because 0 is never deduplicated.

Tests should pin three things. A second SetCommands with an identical list leaves the same QAction pointers in m_button_actions. A different list rebuilds. The first call on a fresh bar builds even when the list is empty.